The invoice list has a bulk PDF action, and the e-Factura view has mass export actions to PDF and to ZIP. At application start nothing connects these to their implementations, so they have nothing to run, probably doing nothing or failing. Wire them up when the application object is constructed, the same way the other start-up handlers are, so these bulk exports work as soon as the app opens.

The ORVApp constructor already injects several service hooks at start-up. It installs ns_ORVMessageBox, gives ORVSpvAutorizare a handler that opens ORVCfgAutorizareSPV, and passes ORVEmailDocumente::email to ORVGeneratorFacturi as its email sender. The bulk exports follow the same decoupled pattern, probably so the invoice and e-Factura layers do not depend on the export code. ORVFacturiBulk has an install() step, and the globals g_spvPdfGenerator and g_spvZipGenerator are factories that return a std::unique_ptr<ORVSpvMassGenerator>. Nothing in this file sets any of them, so the hooks stay empty. I'll add a small installBulkExports() helper in an anonymous namespace. It calls ORVFacturiBulk::install() and assigns lambdas that build an ORVPdfMassGenerator and an ORVZipMassGenerator. The constructor calls it right after the email sender is set. This needs the two headers, exports/ORVMassGenerator.h and invoices/ORVFacturiBulk.h.

Grouping the three calls in one helper keeps the constructor readable and keeps the bulk-export wiring in one place. A factory, rather than one shared instance, gives every export a fresh generator, so no state carries over between runs. I still need to check how callers react if a factory is empty. It is probably a null std::function that they guard against, but I should confirm. A test should construct the app and then check that both factories are set and that each returns a generator of the right concrete type.